When a conversion run rejects no rows, it deletes the rejected-row CSV in the Vodrelle documents folder. The name of that file comes only from the lowercased table name, so tables of different schemas share one file, and so do all queries. A clean run of one source therefore deletes the rejected rows another source just wrote, and they are lost. A clean run should still clear away its own earlier file. It should never delete a file that another source wrote, or one whose writer is unknown.

Today SetReader takes the file name, the field names and the column count from the reader but no owner, and Finish calls Close and then removes fileName_ when hasRows_ is false. That removal is unconditional. Whatever sits at that path goes, whoever wrote it. Part of the fix belongs in the reader. BadFileName should include the schema when it is not "public" and should tell queries apart by their session file. It should also replace path separators and control characters with "_" so a name cannot leave the folder. A BadFileOwner string should name the source. But names can still collide, for example two schemas differing only in case, or two sessions with the same file name. So the creator itself has to check who wrote a file before deleting it.

My plan is to record the owner beside the CSV in a hidden file, named by folder + "." + name + ".owner". I write it in EnsureOpen right after the file opens, because that is the only point where this source has actually written the file. Finish then calls a RemoveOwnFile helper. It reads the owner file when one exists and removes the CSV and its owner file only when the recorded text equals owner_. An owner file that is missing, unreadable or empty counts as unknown origin, so the CSV stays and a debug line is logged. I don't write a header or metadata row inside the CSV, because that would change a format people open in spreadsheets. A failed owner write is only logged, since the rejected rows matter more. That file is then simply never auto-deleted.

The test covers three cases against one path: a file written by the same source is removed together with its owner file, a file written by another source stays, and a file with no owner recorded stays. It also pins down the exact owner-file path format. The reader tests cover the new names and owner strings.